This test fixture has its own private helper for flushing pending events, including deferred deletions. Other tests probably need the same thing, so the logic may already be copied around or drift apart. Tests should share one definition of "settle the event loop" so they all behave the same way.

Right now the fixture defines a static settle() that calls QCoreApplication::processEvents(), then sendPostedEvents(nullptr, QEvent::DeferredDelete), then processEvents() again. That sequence is generic event-loop housekeeping, not specific to this fixture. The shared test support module already holds sourceDir(), pumpUntil() and chooseFromList(), so it is the natural home. I'll add a free settle() there with a comment noting that deferred closes and deletions run, and keep the exact same three-step order.

In this fixture I'll keep the static settle() member so existing call sites don't change, and have it forward to testsupport::settle(). I'll include test_support.h. QCoreApplication is then no longer used here directly, so its include can go, though I should confirm nothing else in the file depends on it. Other fixtures with similar copies probably deserve the same treatment and still need a look. Behaviour should not change, so the existing tests that call settle() are the check.